StateLanes::load_all and StateLanes::normalized_distinct_orders each repeat the same setup. Each checks that between one and kLanes states were given, each fills the missing lanes with the first state, and each checks that every state has the expected length, calling misfit() on any violation. Having two copies means the rules can drift apart. I want this lane-filling setup to exist in one place so both entry points always accept and reject exactly the same inputs. Behaviour must not change for callers.

Today load_all and normalized_distinct_orders each build their own std::array of kLanes pointers. Each rejects an empty span or one larger than kLanes through misfit(), fills lane k with states[k] or with states[0] when k is past the end, and calls misfit() if any chosen state's len() differs from the expected length. The only difference is where that length comes from. load_all compares against the member len(). normalized_distinct_orders is static and takes states[0]->len().

I'll move this into a free helper in the anonymous namespace. It takes the span and the expected length and returns the four pointers. I'm not making it a member, because normalized_distinct_orders has no instance, so passing the length in is the simplest form that fits both callers.

One edge case needs care. normalized_distinct_orders reads states[0] before it can call the helper, so it must keep its own empty check first or it would index an empty span. It no longer needs the size-over-kLanes check, because the helper does it. The helper calls StateLanes::misfit(), which it can reach from the namespace, and that only works if misfit is accessible there, so I need to check that. The comment about dropping the results of missing lanes stays at the call site, because only that caller drops them.

Tests should pin that both paths still reject zero states, more than kLanes states, and mismatched lengths. They should also check that a partial batch gives each real lane the same distinct bit and orders as that state run alone.